Ini load and save for the checkbox, memo, radio group, colour combo and edit controls depends on file-scope static initialisers. Whether and when those run is not dependable: registration can be missing, or can run before the registry is ready. Saving or restoring a form's ini state should reliably cover these control types, without depending on initialisation order or on which object files get linked.

Today each control file registers its TIniControlIO with a namespace-scope `const bool kIniRegistered = [] { ...; return true; }()`. The constructor touches it with `(void)kIniRegistered` to keep a reference, and for TEdit2 that reference sits in SetNa_typ. That ties registration to dynamic initialisation of the translation unit. Its order against the registry's own statics is unspecified. It may also not run at all if the object is dropped at link time, probably when the controls come from a library. So an ini read could find no handler for "TMyCheckbox".

I'll turn the lambda into a plain function, RegisterCheckboxIni, and call it two ways. The constructor calls it once through a function-local static, so the first checkbox built registers it on first use, when the registry is surely ready. A public RegisterCheckboxIniHandlers calls it too, so startup can register everything explicitly before any ini work; main gains a RegisterControlIniHandlers call for this. The memo, radio group, colour combo and edit get the same treatment, and the TEdit2 trigger moves from SetNa_typ to the constructor. One edge case: with both paths, RegisterIniControl may run twice for the same name. I still need to check that it overwrites and does not append a duplicate. A test should restore a checkbox's Checked state from ini whether or not a checkbox existed beforehand, and registering twice must not change behaviour.